Nothing in the tests checks how the engine decides that two file names in one set would become the same name on a case-insensitive destination. That decision has to be exact at the edges of the letter ranges and for letters beyond ASCII. A wrong answer either flags a false clash or misses a real overwrite. The outcome wanted is a test that pins this behaviour down.

NamesFoldTogether, declared in engine/pass.h, takes a list of FileEntry values and reports whether any two names match once upper-cased. This test file already covers UpperCase for Latin, Greek and Cyrillic input, but not the check built on top of it. I want a direct test so that a later change to the folding or to the comparison cannot quietly change which names count as a clash. To keep each case short I use a small lambda that turns bare names into entries under "/src/" and calls the function. That means including engine/pass.h here.

The cases go where an off-by-one would hurt. Both ends of the alphabet must fold: "a.txt" against "A.TXT" with an unrelated name mixed in, and "z" against "Z". A letter past ASCII must fold too: "éte" against "ÉTE". The negative case puts the neighbours of the letter ranges together in one set: '`', '@', '{' and '['. It adds "a" and "b", and "éte" beside "ete". None of these may be reported, because the characters next to the letters must not be treated as letters, and an accented letter must not match its plain form.